Several test and source files no longer match the project's code formatting rules. In the startup tests, two calls that wait for or close the "Welcome to Quenwick" dialog run past the line length limit. Other files have wrapping that the formatter would lay out differently. The code should be reformatted so that a formatting check passes cleanly and reviewers see no formatting noise. Behaviour must not change.

In the startup tests, startPictureLoadsAfterTheStartupDialog and terminationDuringTheStartupDialog each pass a lambda that matches the "Welcome to Quenwick" title, plus ProgramRunner::RunMs, on one long line inside QVERIFY. These lines are too long for the column limit, so the project's formatter would wrap them. That is probably clang-format with the project's configuration, but I still need to confirm which tool and settings it uses. I am not going to pick line breaks by hand. I will let the formatter decide, because a hand-chosen layout would fail the check again. So the closeWindow call ends up wrapped right after "QVERIFY(", and the waitForWindow call keeps its arguments on the first line and moves RunMs down to line up under them.

The same pass also reflows the qWarning in DurableSettings::write, the qInfo in TestQuitWhileOpening, and the closeWindow call in TestProgramFiles. It is one sweep across all of them. The tokens stay the same, so there is nothing new to test. The only check is that the formatting check reports no differences and the test suites still build and pass as before.